The testing station cannot follow the examiner's controls during a run. The server's extension can now tell a station to pause the run, continue it, give more time to the current question, or finish the testing early. Today the station treats any of these lines as a protocol error and drops the connection. It should act on them instead. A pause covers the question on screen, or the next one, and holds its time. Continuing uncovers it and lets the time run again. Extra time shows the new time left. Finishing ends the testing, and the result follows. Malformed control lines must still close the connection. Without this the examiner has no way to steer a running session from the server.

The station dialogue tracks the question with two flags, m_questionOpen and m_questionOnScreen. That was just enough for resuming after a lost connection, where the only question asked was whether the question on screen is still the one the server waits on. The examiner's controls need finer answers. More time should go only to a question that is still awaiting its answer. A pause that comes between questions must cover the next question once it is read. A finish must drop a question that was never answered. Two booleans cannot tell "read but waiting for pictures" from "on screen", or "on screen" from "answer being collected" or "answer sent". So I am replacing them with a single QuestionPhase enum with the values None, Read, Open, Closing and Answered. The resume path then checks for Open or Closing where it used to check m_questionOnScreen.

Control lines can arrive in any state once the extension is spoken. I am routing them before the state switch into HandleControl, which dispatches to GrantTime or Finish. Pause and continue go through TimeLimits. I am exposing Paused() from m_time so that the window can keep its cover up even across a reconnect. The window shows or hides that cover in ShowPause.

The one exception is after Control finish. The next line is the result whatever it holds, so it must not be read as a control. For that I am adding a FinishResultAwaited state. HandleResult takes an `over` flag so that this result ends the testing even when tests remain. TestUnderWay has to count the new state, or a loss while waiting for that result would not be treated as a loss during a test. DropTesting must also end any pause so that a dropped run never stays paused. The screen enum gains Paused, Continued, MoreTime and Finishing for the window to react to.

Tests should pin down the exact grammar of the four lines. The seconds in a time line must be a number from 0 up with no extra fields, and pause, continue and finish take no arguments. They should also cover control lines before the hello is answered, a finish before there is a token, and any line after a finish other than the result. Each of these should be a protocol error that leaves the dialogue neither in a test nor paused. Extra time should be checked against each question phase: read, shown and answered.